When a booking is interrupted and the order's name is then reused, the finishing of the interrupted booking corrupts the order that now holds the name. A typical case is a batch run that imports the CAD program's next list into K1. The finishing writes the old booking's optimisation result and "Verbucht" mark into whatever order happens to be open under that name. Both orders must survive. The order now at the name stays as it is, and the booked one is kept beside it. Two more rules are wanted. No new booking may start at a name whose interrupted booking is still unfinished. A list another program is still writing must never be booked half-written.

Today `TakeInterruptedBookingIntoOrder` returns a bool and checks only two things: an order file is open, and the journal's `orderFile` equals `orderSavePath()`. If both hold, it copies `journal.resultAfter` into `OptimisationResult`, sets "Verbucht" to `!journal.unbook`, and saves. It never asks whether the open order is the one the booking made. A name is only a name. After a kill, a batch run can import a fresh list into K1, and the finishing then stamps the old result onto the new order and writes it over.

So taking the journal into the open order needs a three-way answer. None means the open order is not at that name, or the save failed. Taken means it was this booking's order and it is now saved as booked. Another means the name holds a different order, and this one must not be touched. I'll make it an enum in the `booking` namespace. The recovery callback in `FinishInterruptedBookings` then returns it instead of a bool, so `RecoverInterruptedBookings` has to accept that. On Another, the finishing side can save the booked order aside under a free numbered name, and the journal gets a field for the name it was booked at. That part lives in the journal code, not here. The `current`/`currentUnbook` outputs should only be set for Taken.

Deciding "is this the booking's order" is the core, and I want two routes. The first covers an order that could not be saved: the program still holds it, so a non-empty `OptimisationResult` equal to `resultAfter` with a matching "Verbucht" state is enough. The second compares the head of the order as it would be written now, from `OrderFileLines(true)`, with the head of `journal.orderAfter` decoded from ANSI. That heads off a comparison of whole files, which would fail simply because the result part differs. In a batch run there is also a stronger signal. If this run imported lists, they must be exactly the lists the booking booked. That means the same count, and each one matched by cleaned path and digest, in any order. Unless the first route already holds, any mismatch makes the order another one, whatever the heads say. If the run imported nothing, the list check is skipped.

The second rule belongs in `runStockBookingOnce`, next to the existing checks on the order name. I'll scan `booking::JournalPaths()`, and any readable journal whose cleaned `orderFile` equals the save path refuses the booking with a message naming the journal file. Journals this process could finish are probably already gone by then, so what remains is held, possibly for another user. Letting a second booking in between would leave two records competing for one name. Unreadable journals are skipped here, since they are handled elsewhere.

The third rule is about lists still being written. Right before the journal is written, I'll ask `bookedlists::ListsChangedSinceImport()` whether the imported lists still match their bytes, and give up with `nothingBooked(why)` if not. This does not apply to an unbook, which books no fresh list. The importer side that waits for a list to settle lives in the batch code.

A test should kill a batch booking of a first list at each write. It then imports the next list into K1 and runs again. The check is that K1 keeps the new order untouched, that the first order with its booked mark appears beside it under a numbered name, and that its stock is booked exactly once. A second case should confirm that a booking at a name with a leftover foreign journal is refused with the message.